The test helpers build their failure message for a clipped control with a hand-rolled format string and a chain of five argument substitutions. The message should be simpler to produce. It should still say which control and text are cut, the size the text needs and the room it has. The file also includes a menu bar header that it does not seem to use, and that include should go.

Today `cutText` compares the bounding rectangle the text needs, taken from the control's font metrics, with the room it has. When the text fits it returns an empty string. Otherwise it builds a `QStringLiteral` with six placeholders and fills each width and height in its own `.arg` call. That is verbose and easy to misorder. Streaming into a `QDebug` that writes to a `QString` is shorter, and it prints `needed.size()` and `room.size()` as `QSize` values directly. The wording changes: `QDebug` quotes the strings and puts spaces between items, which is fine for a diagnostic. Any test that matches the exact old wording still needs a look.

The empty return on success stays, so callers that check for an empty result behave the same. The `QMenuBar` include looks unneeded here, so I drop it. The `QDebug` header probably arrives through other Qt includes, but I should confirm that it compiles.